The row-band helper threads only ever run bands of a call that some thread is waiting on. Between calls they sit idle, even when there is useful work that could be done ahead of time, such as preparing the next row or decoding a picture before the caller asks for it. I want the helpers to pick up that background work whenever no band call needs them, while the caller carries on. Band calls must still come first. No wake-up may be lost, whether it comes from a ring or from new work, and shutdown must stay clean.

Today each helper in `serve` waits on its `bell`, which `ring` raises to the generation of the call whose bands it should take. When it wakes, it checks `stopping_`, reads the generation, passes the ring on with `ringFrom` and runs `work`. The destructor stops helpers by bumping `bell` and notifying. So the only things that can wake a helper are a new generation or shutdown. There is no point in its loop where it could look for other work, and nothing outside a band call can reach it.

I can't just bump `bell` for idle work. Its value means "the generation to take bands of", and `ring` advances it with a compare-exchange loop. Adding arbitrary increments would break that. So I'll give each `Helper` a separate `wake` counter that the helper sleeps on. Every ring, every shutdown and every piece of idle work that wakes it bumps it. Alongside it goes an `asleep` flag, so a waker knows which helper actually needs waking. The destructor and `ring` then notify `wake` instead of `bell`, and `bell` goes back to being only a generation that the helper loads.

The ordering in `serve` is what matters for lost wake-ups. The helper reads `wake` before it looks at anything, so any ring or work that arrives after the look changes the value it will wait on. It checks `stopping_` first. Then it checks bands: if `bell` differs from `seen`, it runs them and loops, because a caller is blocked on them. Only after that does it take one piece of idle work, and it loops back after each piece so bands are rechecked between pieces. When it finds none, it sets `asleep` first and looks once more. Without that second look, work queued between the look and the store would see an awake helper and never wake anyone. If the second look finds work, it clears `asleep` and loops. Otherwise it waits on the value it read at the top.

`wakeForIdleWork` clamps `most` to between 0 and `kMostHelpers` and starts that many helpers. It then wakes the first one it can move from asleep to awake with a compare-exchange, so two wakers never pick the same sleeper. Each call wakes at most one helper. If none is asleep, each one is either busy or about to check again before sleeping, so nothing is lost. A harmless edge case: a waker can clear `asleep` just as the helper finds work on its own. The bumped `wake` then only causes one extra pass through the loop. Idle work is taken through `takeIdleWork` rather than as a band. That way, any bands the work itself calls are ordinary calls that other helpers can serve, and the work is not confined to its own thread as a band's nested bands are.

Since helpers can now be started both by band calls and by idle-work wakers, which probably are not serialised by `inUse_`, `startHelpers` needs its own mutex. The free functions and the header declarations follow from this. The work-ahead side then has to register its take function and call the waker. With a `most` of 0 nothing happens, which is what a single-thread setting should give.

Tests should pin down the following. Work runs on a helper while the caller goes on. With one thread it runs only on finish, and dropped work never runs. Work queued behind a busy helper runs on the caller or is dropped, and band calls still complete. A helper's work can call bands that other helpers take. Shutdown must also not hang while helpers are asleep.